At the sale counter a barcode scanner is of no use today. A scanned code is typed into whichever box has focus, so the cashier still has to find the item, choose a batch and type a quantity by hand. I want a scan to add one pack of the scanned item to the bill. It should take a batch that holds stock and has not expired, and if the bill already has a line for that item and batch, that line should gain a pack. An unknown barcode or an item with no stock should add nothing and say why. This should make busy counters faster and cut down on typing mistakes.

Right now the desk's only way in is `putLine`. It takes a fully built `SaleLine` plus the other lines, runs the checks, asks the loss and expiry questions, and writes the line. The screen builds that line from what the user typed. A scan has to produce the same kind of line without the user, so I'll add a desk method that turns a barcode into a line and then hands it to `putLine`. That way the checks and the questions don't get a second copy. The barcode-to-code lookup goes in the stock lookup helpers, so the return path on the screen can reuse it along with the shared "unknown barcode" message.

The method resolves the code and returns a critical Problem titled "Barcode" if nothing matches. It then gets the item through `pointItem` and the batches through `pointBatches`. If there is no item it answers `saleLessQty(0, 1)`. It picks the first batch with `totalUnits > 0` and not expired. I'm relying on `pointBatches` returning batches earliest-expiring first, which I should confirm. If no batch qualifies it answers `saleLessQty(0, item->pack)`.

Next it looks in `lines` for the first line with the same code and batch. If one exists, that line gets one more qty and is passed in with every other line as `others`, so the line isn't counted against itself. If none exists, it starts from the item, uses the batch retail when that is positive, sets qty 1, units 0 and disc 0, and numbers the line `lines.size() + 1`. Matching uses `same` rather than `==`, the same comparison used elsewhere for codes and batches. The caller gets `sno` back only on success. If `putLine` refuses, nothing comes back and the screen leaves the entry boxes as they were.

Returns don't go through this path, because a return line is limited by its invoice. For a return the screen just selects the item. Tests should cover these cases: an unknown barcode gives the Barcode problem; a second scan of the same item and batch raises qty to 2 and keeps the same sno; expired or empty batches are skipped; a stock shortfall reported by `putLine` writes nothing; and the retail price falls back to the item's own when the batch has no price.